When a function is renamed while a list view's item editor is open, any item whose onClick calls that function does not follow the rename. The items should pick up the new name right away. The handler column's menu should list the new name and drop the old one, and the item should show the renamed function as its choice. Otherwise the list ends up pointing at a function that no longer exists.

Navbar item editors already follow a renamed page right away; there is a test for that in this file. Function renames apparently get no such treatment in an open item editor. The menu titles for the onClick column are probably built once. The stored item value keeps the old id. So after setKr_id on the KRFunction, editor->items() still says "compute", and the shown index no longer lines up with a valid title. The related property-editor tests point the same way: a rename should reach every caller, whatever order the rows and the model learn of it in. I want the item editor to hear about the rename and do two things. It should rewrite the matching item values, and it should rebuild its handler menu, the same way the page-rename path already works for navbar items.

The test opens a list whose single item calls compute, then renames the function to calc. After the rename it checks four things: the item's stored onClick becomes "calc", the menu contains "calc", the menu no longer contains "compute", and the shown title (the menu entry picked by the item's index) reads "calc". That last check catches the case where the value is updated but the index still points at the old menu entry.